An archive file that the user can read but cannot write, such as one on a locked share or a read-only medium, is treated today as if it could not be opened at all. Counting, reading and searching all fail with the archive error. Such an archive should still be fully browsable and searchable, and only writes (append, overwrite) should fail, leaving the file unchanged.

Right now the member archive test expects a read-only archive to report nothing: count() is empty and read(0) fails, just like a file with no access. That is probably because the underlying record file opens for read and write every time and treats any failure to open as total failure. As a result, every navigation step in the card window produces an error, and searching an archive that can only be read shows nothing. The fix belongs in how the record file opens: reads should need only read access, and writes and replaces should still need write access and fail cleanly.

For this archive test, I rename the case to readOnlyArchiveIsReadAndUnchanged. It should pin that count() is 1 and read(0) returns "Verdi" despite the 12 trailing junk bytes. It should also check that both append and overwrite are refused and the bytes on disk stay the same. The case with no access at all must keep failing on every operation. The record-file, search, card and page-window tests need the same split between readable and unreadable files. There, only the save should produce the error message.